The lyrics window carries all of the pane reading behaviour itself: wheel and drag scrolling, the glide back after the quiet wait, row hit-testing, hover marking, click-to-play, and the pane colours and drawing. This makes the main window class large and ties the panes to it. The reading behaviour should live in its own view object owned by the window, with unchanged behaviour. The desktop tests should reach that behaviour through the window's panes object instead of the window.

Today LyricsWindow declares ScrollLyrics, DragLyrics, ScrolledLyricsLine (freeRow while freeScroll, otherwise -1), IsGlidingBack (returning or returnPending), the public scrollQuietMs of 5000, LyricsRowAt, FollowedRow, ClickLineToPlay, HoverLyrics and DrawLyricsPane. The smooth scrolling also runs on a frame timer of the window's own. I am moving all of this into a panes view, which the window holds as a `panes` member. The window implements a host interface, and the view calls back through it for things like GetPaneColors, which now returns a shared LyricsPaneColors type instead of the nested PaneColors struct. Making the window a host rather than handing the view a window pointer keeps the view free of MainWindow, and that is the point of the split. The header can drop QColor, QElapsedTimer and optional once the scroll state leaves.

This test file only needs its accesses rerouted. The wheel test sets panes.scrollQuietMs to 300 instead of the window field, and it reads panes.ScrolledLyricsLine. What it pins down stays the same: three notches up puts line 12 at the top while line 15 is sung, one notch down puts line 13 there, a large wheel clamps at 0, the render differs while scrolled, and within 3000 ms the line returns to -1. lyricsPane stays on the window, so Render and the wheel events are unchanged. I should still check the other test files for any remaining window-level calls to the moved methods.